A lookup in a mark list runs a binary search over every mark. On a large document this reads marks scattered through memory even though nearly every lookup for an edit falls close to the last edit. A list filled whole from a file also has no spare room, so the first edit after reading copies every mark.

Lookups should cost in proportion to their distance from the last edit, not to the number of marks. The first edit after a read should not copy the list. Answers must stay exactly the same.

Today `MarkList::FirstAt` sets lo to 0 and hi to `size()` and runs a plain binary search for the first mark whose `Pos()` is not below the position. The list is a gap buffer, and the gap sits where the last edit was, which is where the next lookup almost always lands. I want the search to start at `gapStart_`. If the mark at the gap is before the position, I probe forward at gap+1, gap+2, gap+4 and onward, stopping at n. If the mark just before the gap is not before the position, I probe backward the same way, with the stride limited by the gap index. Otherwise the answer is the gap itself, with no search at all. Then the usual halving runs inside the bracket the probing found. Using a cache of the last lookup would add state and could go stale, whereas the gap is already kept up to date.

The edge cases are several marks at one position, a position below the first mark or past the last, a gap at 0 or at n, and a stride that overshoots in either direction. The lower bound on the backward side must come out as 0 when the stride passes the gap. `Assign` currently leaves gapStart_ equal to gapEnd_, which leaves no room, so the first insert grows the list by copying everything. I'll make room at the end right away, using the same sizing rule as `MakeRoom` factored out so the two agree.

The test fills a list with sorted random positions that include duplicates. It then moves the gap to every index and, for positions from just below the range to just above it, compares `FirstAt` against `std::lower_bound`. A second list filled through `Assign` must give the same answers and then accept an insert, after which its size and the new mark's index are checked.